The kit checker lets a piece through when a target-style key names no entity inside that piece, and when a changelevel has no "map". Because names are made unique per placement, such a link can never fire, and a changelevel without a map stops the level from ending. The check should report both problems.

In this file, kNameKeys, kQuake2NameKeys and isNameKey sit in an anonymous namespace. They decide which keys get renamed per placement: target, targetname and killtarget, plus team, pathtarget, combattarget and deathtarget outside Quake 1. A new piece rule in the rules code needs the narrower set, the keys that point at someone else's targetname, and it must agree exactly with what the placement code renames. Copying the lists would let the two drift apart. So I move the definition into level_rules, with isNameKey and isTargetKey declared in its header, and delete the private copy here. This file then has to reach the shared declaration, which probably means checking its includes and whether it still needs <algorithm> and <array>.

The new link rule compares each target key's value against the targetnames in the same piece and skips empty values. It also flags a trigger_changelevel (Quake 1) or target_changelevel (Quake II) that has no map. In the fixtures this gives two more problems, 13 in place of 11, with exact messages at anchor.map lines 90 and 97.